Each link component's resource header hard-codes the conditions dialog's end codes (1005 and 1006 for consumption tax). The shared run road interprets the dialog's answer from the component row. The header's codes should come from that row, so the two cannot drift apart unnoticed.

Today the consumption tax header defines kExecuted as 1005 and kCancelled as 1006 as bare literals. The shared road in ClLinkApp is about to decide the dialog's outcome through ConditionsStatus, which reads conditionsExecuted and conditionsCancelled from the component row. If the header keeps its own literals, a change to one place would leave the other stale. The road would then treat Execute as a plain end, or the dialog would close with a code the row does not know.

I am tying both constants to kConsumptionTaxBridge through the component_row header. The names kExecuted and kCancelled stay, so dialog code that ends with them needs no edits. The values only change if the row's values differ from 1005 and 1006. That needs a look, as does whether kConsumptionTaxBridge is the right row for this namespace. Both constants are constexpr, so the row's fields must be constant-initialized. Otherwise this header no longer compiles. A test should check that the Execute button's end code makes ConditionsExecuted return TRUE, and that Cancel leaves completionStatus at 1.